When a user's preset folder holds a file whose name has a byte such as 0xff or a UTF-8 sequence cut short, that preset is silently missing from the list, even though the framework's strings can hold such a name without overrunning memory. Only names that really cannot be held, such as a lone continuation byte or an overlong form, should be left out. Every other preset should be listed and should name its file byte for byte, so that it opens and saves again.

`stringsHoldName` walks the name with `juce::CharPointer_UTF8`. It re-encodes each decoded character into a small buffer and rejects the name unless the character is non-zero and the encoded bytes match the consumed bytes exactly. That round-trip rule is stricter than the real hazard. A framework string is sized by re-encoding what it decodes but filled with the raw bytes, so memory is overrun only when a character decodes to zero or to fewer bytes than it took. A name with 0xff or a truncated sequence does not round-trip, but each character keeps its length, so the raw bytes still fit.

I am dropping the byte comparison. I keep only the zero check and a length check against `getBytesRequiredFor (c)`. The characters read from such a name may differ from its bytes, but the bytes themselves are held, and that is what reopening the file needs. A lone continuation byte, `\xc0\x80`, `\xc1\xbf` and a trailing `\xe0\x80\x80` must still fail, because they decode to zero or shrink. The `listFilesIn` comment and the folder-listing test move the cut-short and 0xff names from left out to handed over, and add those still-rejected shapes to the left-out ones.

In the user-presets test, the names cut short and starting with 0xff, and the lone surrogate, should now all be listed, each naming its file byte for byte with its ratio of 4 read. The listing order is probably not guaranteed, so I sort what is listed and compare it with the expected full paths kept in byte order. The lone continuation byte and the overlong form must stay absent.